A termination signal (SIGTERM, SIGINT, SIGHUP) during a "--html --quit" run does not stop the statistics generation. The page is still built and handed over, so a window opens or a file is written even though the program was asked to end. Generation should stop at the next step, hand nothing over and leave the busy flag clear. The caller should learn that the run was ended so that a script gets an exit code that says so.

Today CreateStatistic checks only Flag_Busy, takes the busy guard, runs AnalyseOnce, clears StatisticBuffer, builds the page, and then always calls hooks.handOver and re-enables the actions. Nothing looks at Termination::requested(), so a signal that arrives during the import that starts this page, or during the analysis or the page itself, is ignored until the event loop ends. I want to check the request at the step boundaries: before the busy guard, after AnalyseOnce, and after the try block just before the hand-over. I don't want to cancel inside the steps' loops, because that would mean threading a check through every section. A step boundary is close enough, and it keeps the buffer and the data consistent. For that I need a new Ended outcome, kept apart from Failed so that no error message is prompted.

On the two later checks the status window is already closed by then, but the actions must still be re-enabled, so a small helper returns Ended after calling setActionsEnabled. The early check returns before any hook runs. The road caller has to map Ended to ExitCode::Terminated. A test should cover all three points and pin down the exact hook events, an empty hand-over, no prompt messages, whether GPX_ImportCalculated was set, and that Flag_Busy ends up false.